The simulation runner still starts and joins its workers through our own thread layer, whose entry points take a void pointer and return an int. The done-signal code, the timing in run commands, and the tests have mostly moved to the standard library, so this hand-rolled layer is one of the last platform shims we keep alive. I want the worker threads run on standard C++ threads, with a typed worker entry. A failure to start or join a worker must still print the same error messages and end the process, because scripts watch for those messages.

Today run_simulation_with keeps a vector of ThreadHandle. It starts each worker with start_thread(threads[slot], sim_thread, &params[slot]) and waits for all of them with join_threads(threads.data(), n). sim_thread takes a void pointer, casts it to SimThreadParams and returns 0, which nobody reads. On a failed start it prints "ERROR: Thread handle NULL." and on a failed join "ERROR: Bad WaitResult.", and both paths call end_process(1). The comment above sim_thread says these words stay the same whatever the threads are made of, because scripts match on them. I have to keep them exactly.

I'll use std::thread and make sim_thread take a SimThreadParams reference and return void. Because std::thread copies its arguments, I pass std::ref(params[slot]). params is sized once up front and never resized, so the reference stays valid for the whole run. I could have kept start_thread and join_threads as thin wrappers around std::thread, but then we keep a layer whose only job is the void-pointer signature, and the tests are already dropping it. std::thread reports start and join failures as std::system_error, so I catch that around the construction and around each join, and print the old messages there. Joining in a loop over every thread matches the old all-threads wait. If any join throws, the process ends as it did before.

Other code has to follow. The header declaration of sim_thread and its comment need the new signature. The death test that calls sim_thread directly now passes params by reference. The processor-count and done-signals tests use std::thread. The Threads test that joined never-started handles goes away with the helper, and whether the threads header itself can be deleted still needs a look for other users. I add includes for thread, functional and system_error, and drop the threads header.

For testing, the death test should still show that a worker that cannot raise its signal ends the process with its message. The done-signals test should still collect each of the 8 threads exactly once in each of its 20 rounds. A normal run should still add up hands_played across all workers.